The test GuardedCallsAnswerWithWhatPolkitSaid is flaky. After restarting the service and then clearing, it waits for the zeroed network report ("network 0 0 0 0"). That report can be overtaken by a heartbeat and never be seen. The test should pass reliably.

Right now the test stops the client, starts it again, waits for "state responding", and only then calls clear and waits for "network 0 0 0 0". The service batches property changes for about a tenth of a second before sending them. With heartbeats running after the restart, the next heartbeat can update the network counters inside that window. The zeros then go out already replaced by nonzero values, and the wait fails. I could loosen the match or lengthen the wait, but that only hides the race. Reordering removes it: clear while the service is stopped, wait for the zeros, then start and wait for "state responding".

Each step still records `from = events.list.size()` before its call, so every wait only sees events after its own action. The test still checks that stop, clear and start each answer with an empty string, which is what polkit allowing the call should produce. A short comment explains why clear comes first, so no one swaps the order back.